When the mail server refuses a session for a reason that applies to every player, such as a required login, TLS, or a rejected password, the send goes on anyway. It fails once per player and gives only the raw server reply, with no hint of which setting to change. The account's Security, Auth, User and CA file settings should be used for the session. A refusal of that kind should stop the session after the first player, say in plain words what to fix, and list the remaining players as not mailed. A missing password or an unknown setting should stop the send before anything goes out, and be reported once.

Today `runSession` counts the selected entries, logs "Sending to:", and loops over the roster calling `sendEntry` for each index until the end or until `interrupted_`. In `mailEntry` a failed outcome becomes "Send failed: " followed by the error number and the server's message, through `fail`, and the loop moves on. Nothing in this session code loads the account's security, auth type, user name, password or CA file into `_smtp`, and `run` does not clear anything once it finishes.

Some refusals have nothing to do with the player being mailed. A 530 asking for authentication, a 535 rejecting the password, a certificate the client will not accept, or STARTTLS not being offered will come back for every later entry in the same way. So the operator gets one identical error per player, the server is contacted again each time, and the reply text never says which setting is at fault.

I'll do two things. First, a `prepareAccount` step runs once before the loop. It converts the security and auth texts with `core::securityFromText` and `core::authFromText`, maps them onto the net enums, and copies the user and CA file. When a user is set, it gets the password through the credentials helper, which is given `platform::processMessages` so the window keeps responding while a password command runs. If any of this fails, the session logs one line, records it once in failures, opens the log window and returns before mailing anyone. I prefer this to throwing, because the `catch` in `run` abandons the request and shows a message box, while I want the problem in the log and in `failures()` like other send problems. Second, classifying the refusal belongs in its own `failureCause` function, not inline in `mailEntry`. That function takes the error, the reply and the host, and returns text plus a stop flag. `mailEntry` only appends the text and sets `stoppedAt_`.

Now the edge cases. With no entries selected, the account step is skipped completely. An empty user means no password is fetched. `_smtp.Password` is cleared before it is filled, and again in `run` after any exit path, including the exception path. `stoppedAt_` goes back to 0 at the start of each session, so a second `run` on the same object starts clean. The loop adds `stoppedAt_ == 0` to its condition. Because the increment runs after `sendEntry`, `reportNotMailed(index)` starts at the entry after the one that stopped. It skips entries that are not sending or have no addresses, so the "Not mailed" lines cover only players who really would have been mailed. A failure cause with empty text adds nothing, and in that case the existing per-entry behaviour stays as it is.

Outside this file, the header needs `prepareAccount`, `reportNotMailed` and the `stoppedAt_` member. The failure-cause module and the credentials helper are new, and the TLS error codes come from the net layer. The enum mappings fall back to None and Auto after their switches so that every path returns a value.

The tests should check four things. A 530 login refusal at the first player should log the cause and "Not mailed: the session stopped at player #1" for the second player only, since the third is not sending. The server should see only one connection. A password command that exits with status 4 should give exactly one failure line, send nothing, and keep the text the command prints out of the log. Running again with security "ssl" should report the unknown-security line. Finally, `failureCause` should name the setting to change for the STARTTLS, app-password, OAuth2 and certificate cases.